The built-in board lives in the wrong place. Its text sits in the page-template source beside the HTML page header, and the board read from that text is built in the server code. Anything that only needs the default board, including the board tests, has to include the page template to get it. The board text and the parsed board should both belong to the board module, with the board's own shape checks. That way board code and its tests stand on their own and the page template deals only with page markup.

Today the twenty-row board text, 426 characters ending in the start line "1 1 R", is the constant `defaultBoard` in the page template, next to `pageHeader`. The server defines `builtInBoard()`, which parses that text once and raises a Failure with the board message if it does not read. Several tests include the page template just to reach the board. The page-template test suite checks the board's shape: 21 line feeds, only ".X$" in the cells, and exactly one '$'. That is a board concern placed in the HTML tests.

I am moving both pieces into the board module. The board header declares `builtInBoardText` as an extern string_view and `builtInBoard()` with the same read-once, Failure-on-error contract. The server drops its definition and its declaration of `builtInBoard`, and the template file keeps only the page header. I rename the text rather than keep `defaultBoard`, so the name matches `builtInBoard()` and is clearly the board's own. Leaving the parsed board in the server and only moving the text would still tie the board tests to server code, which is the problem I am trying to remove.

The other users need updating too. The rounds tests and the shared test helper move to `builtInBoardText` and stop including the page template. The helper's inline `builtInBoard` sits in the testing namespace, so it probably does not clash with the new kolmar function, but I still need to check that name lookup stays unambiguous. In the page-template tests, `<algorithm>` was only there for the shape test, so it goes with that test.

In the board tests, I move the shape test over, renamed to BuiltInBoardTextShape, and rename the read-and-write-back test. The new check is that `builtInBoard()` equals the board parsed directly from the text, which pins down that the shared function and the text agree. The round trip still requires `showBoard` plus a line feed to reproduce the text exactly. These tests now need `<algorithm>` for `std::count`.